When memory runs out while a subview handler builds a row's nested sequence, the failure is not handled: the plain allocation throws rather than failing softly. The storage should instead count as damaged, so that the rows it cannot read are never committed away, and callers should fail cleanly.

Right now SubSeqAt returns a reference and builds a missing c4_HandlerSeq with a plain new. That allocation throws on exhaustion, so there is no soft failure path. Every caller dereferences the result without a check: LoadAllSubviews, ReadOldLayout, FetchValue, StoreValue and ReplaceSubview. I want a nothrow allocation instead. On failure it calls owner_.MarkFoundDamaged(), because losing a row's nested rows silently and then committing would destroy data. It then returns null. That means the signature has to change from a reference to a pointer. Keeping the reference and returning some shared empty sequence would hide the loss, so I rule that out.

Each caller then needs its own handling. LoadAllSubviews returns false. ReadOldLayout notes an error on the reader's strategy. FetchValue reports a zero length. StoreValue just compares pointers. ReplaceSubview reports the copy as incomplete. Separately, a null cursor from ReadRange in LoadAllSubviews should go through FoundDamaged. Tests should inject allocation failure and check that the damaged flag is set and that nothing crashes.